The table verifier accepts timing lines with negative or NaN seconds, prints raw table bytes, control characters included, straight into its error messages, and reads an input of any length in full. Bad timings should be rejected, errors should stay readable on a terminal, and oversized inputs should be refused early.

Today `parse_seconds` accepts whatever float `parse_field` yields, so a negative or NaN time passes. Finite, non-negative values and the overflow mark, read as infinity, should be the only ones allowed. `quoted` only wraps the field in quotes, so escape sequences in a bad table reach the terminal. I'll show printable ASCII as is and every other byte, backslash included, as \xNN. Parsing also dies if the second `std::thread` cannot start. I'll catch the `std::system_error` and read on one thread.

Reading is the deeper problem. `read_input` has no idea of the expected length. I'm replacing it with a reader that takes `records`. It refuses a regular file of the wrong size from its size alone, and it reads a stream only to one byte past that size, enough to notice trailing data. Callers must move to the new name and pass the record count. Tests should cover:
- negative, nan and inf times are rejected, while the mark still reads as infinite;
- a control byte and a backslash are escaped;
- a wrong-sized file is refused;
- piped input one byte too long is refused.